The struct that callers fill in before showing one of our message boxes has a name, and the parameters and fields that refer to it have names, that suggest a full specification of the box. In fact it only carries what the box shows and returns: title, text, optional system icon, buttons with their results, and the cancel result. Placement, sizing, font and the disabling of other windows are decided elsewhere. I want the type and every reference to it renamed so the name says it holds the box's content. Nothing the user sees or gets back should change.

Today `ShowBox` takes a `BoxSpec` and keeps a pointer to it in `BoxState`, next to the message font. `LayOut` reads the title, text, icon and buttons from it to create and place the controls. `BoxProc` reads `buttons` and `cancelResult` from it to decide what `EndDialog` returns for a button click, Esc, Enter with no button focused, or the close box. `ShowBox` itself falls back to `cancelResult` when `DialogBoxIndirectParamW` returns zero or less. Everything else is fixed by the code: the margins, icon size, button width, height and gap, the text width limit of half the work area, and the window style in the empty template.

So the word "spec" oversells what the struct holds. Someone reading `ShowBox(spec)` could reasonably expect to control size, position or owner through it. None of that is possible. The header comment already says the box is centred with no owner, disables the thread's other windows, and makes no sound, all independent of the struct. Calling it content matches what it carries. It probably also reads better at the call sites, where the struct gets filled in field by field.

I'm renaming throughout rather than adding an alias for the old name, because an alias would leave two names for one thing and the old one would keep spreading. I also rename the local and parameter names (`spec` becomes `content`) and the `BoxState` member, not just the type. Otherwise code like `state->spec->buttons` would keep the misleading word in the place where it is read most. The member becomes `content`, so accesses read `state->content->buttons` and `state->content->cancelResult`.

This is purely a rename, so the main risk is cosmetic. The longer identifier pushes a few lines past the formatter's column limit, so they get rewrapped:
- the `STM_SETICON` `SendMessageW` call in `LayOut`;
- the `buttonsY` expression;

The rewrapped expressions must stay identical. In particular, `buttonsY` is still the larger of the text bottom and, when there is an icon, `kMargin + kIconSize` (otherwise 0), plus `kMargin`. The ternaries on `content.icon` must keep their meaning too.

Beyond this file, three things have to change:
- the struct definition and the `ShowBox` declaration in the header;
- `ConfirmMessage` and `ShowMessage`, which build the struct and call `ShowBox`;
- any other users of `BoxSpec` in the project, which I should search for so the build doesn't break somewhere I'm not looking.

The `BoxButton` comment ("what ShowBox returns when this button is chosen") and the `cancelResult` wording in the header comment need no edit.

Since nothing should change in behaviour, the test is really that everything compiles and the existing behaviour holds. For `ConfirmMessage`, the first button (OK) should be the default push button. Choosing it should yield `kModalResultOk`, while Esc, the close box, or a failure to show the box should yield `kModalResultCancel`. For `ShowMessage`, every path should end up at `kModalResultOk`. It is also worth checking that a box with an icon still centres a short line of text vertically against the icon and places the buttons below whichever is taller.